Fitting a column to amounts in "#.##0,00" money style is slow on long lists, because every amount is fully formatted as text before it is measured. The column should still come out wide enough for the grouped amount with two decimals and a sign, at much lower cost per amount.

Today `numberWidth` builds the displayed string for every value and measures it with `textWidth`. For Money that means a Dutch `QLocale` call for each value, and every amount of a long list goes through it. The cost is in producing the string, not in the width itself. The Money format is regular enough that the length can be counted instead of built. I take the digit count of the floored absolute value from `log10`, using one digit below 1. I add one separator per full group of three after the first digit, three characters for the comma and the two decimals, and one for a minus sign.

Each character is allowed 1.1, plus `kCellMargin` and the same 0.5 the text path adds. Whether 1.1 matches the font's digit width against `textWidth` still needs a look. Caching formatted strings would not help, because the amounts differ. Non-money looks, NaN, infinities, and magnitudes of 1e15 or more take the old `'g'`/15 text measurement, since digit counting becomes unreliable there.

Tests should cover zero, values below one, 999 against 1000 where the separator appears, negatives, and the fallbacks.